The encrypted store's layout is described in two places. The module that defines the format knows how the marker file is written, yet this file decides on its own how to read one and how to tell "another format" from "another key". It also frames a bucket's two task lists with hand-rolled four-byte length code, once for writing and again for reading. Worse, the writer never checks the bucket size the reader accepts, so it can produce a store it cannot open again. The marker and bucket framing should each be defined once, beside the format. Writing should refuse, with a clear message, any bucket too large to read back.

Right now CheckMarker in this file does two jobs. It tells a missing marker from a plain store by looking for the plain task, archive and counter files. When the marker is present but does not equal sealed::MarkerText(keys), it takes the text apart itself. It uses a local kMaxMarkerSize of 256 and a hard-coded first line. It parses the format number. It finds the key id by the offset expected.size() - 17, which works only while the id stays 16 hex characters and the marker keeps exactly its current shape. That parsing depends on how MarkerText builds the text, and it lives far from that function. I want the sealed module to own the judgement of a marker's text. This file keeps only the question of which files exist.

The sealed side can parse the marker by its fields and not by offsets. It requires the head line and a trailing newline. It splits off the format line, requires a key line starting with "key ", and checks the format as at most nine decimal digits. The id is accepted only at twice keys.id.size() hex characters. That ties the "another key" message to the real id length and not to a magic 17. The messages stay word for word: "names format …; this vesk-sync reads format … only", "encrypted with another key (key id …; this machine's key has id …)", and the "is damaged" fallback. One edge differs. A marker with a foreign format but no "key " line now falls through to "damaged" where the old code named the format. I accept that, since such a text is not a well-formed marker anyway.

The bucket framing has the same problem. BucketText writes a four-byte little-endian size of the active list, then both lists. It does this by reserving four zero bytes and patching them after encoding the first list. DecodeSealed reads the size back with its own loop and checks it against text.size() - 4. I'll move both halves into the sealed module as a pair, one to build the text from two encoded lists and one to split it into two views. The layout then has one definition next to Compress and Unseal. Here I encode each list into its own string and hand both over. The split keeps the "its text is cut short" reason, and I wrap it with the bucket path and "is damaged", so the message still reads as before.

The part that changes behaviour is the size. The reader refuses bucket text over sealed::kMaxBucketText, probably in decompression; I should confirm where that check sits. The writer has no matching check, so a huge store could be sealed and then be unreadable. BucketText will fail with "the store is too large to encrypt: a bucket would hold N bytes" when the framed text exceeds that limit. It checks the framed size, not each list, because the framed text is what the reader bounds. kMaxBucketFile here stays as it is.

Smaller cleanups come along. A kListNames table replaces the two `list == 0 ? "active" : "archived"` ternaries. The local `damaged` lambda goes, since only one caller of it remains. Elsewhere, SyncKey loses its defaulted operator==, so the phrase and key-file tests compare the .bytes arrays directly. The fuzz key helper should start libsodium before building its key.

Tests should pin down that the marker messages are unchanged for a marker with another format and for one with another key id. A truncated or garbled marker should still read as damaged. A bucket whose length prefix overruns its text should report cut short, with the bucket path. A round trip through build and split should return both lists exactly, including an empty active list. An oversized store should be refused at write time with the new message, not written.